When a scan has not finished, the Smart Clean screen shows an empty outline, but it still keeps every category's entries selected behind the scenes. Pressing Remove then hands entries the user never saw over to the cleaner. The size label also still shows the engine's total junk size. What the screen does not show must never be handed over for removal, and the screen should look and behave like an empty result: no rows, no selection, and a size of zero. The outline model must stay consistent in that state.

Today viewDidLoad fills each category's selection list and its full copy from HandOver::categories, so every entry starts selected. It then copies the engine's outline rows, reads total_smart_size into smart_junk and puts that on the size label, and builds a placeholder "empty" list for each category. Only after all of that does it check whether outlineItems holds exactly kCategories rows. If it does not, it clears outlineItems and nothing else. The outline is blank, but the selection lists, the full lists, the empty lists and smart_junk still describe the scan. Whatever reads the selection, probably remove() and categoryTotal, sees entries that no row ever displayed.

The cause is that the guard only clears part of the state. Guarding inside remove() would hide this one symptom, but every other reader of the lists would still disagree with the outline. The right place to fix it is the point where viewDidLoad decides there is nothing to show. There I reset the selection, full and empty lists of every category to empty, set smart_junk to 0, and put that zero on the size_ label. That way the screen's state matches what it shows, and later code needs no special case.

To reset all three lists per category I would need a sixth copy of the seven-pointer array. That array is already written out separately in selectionList, fullList, emptyList and twice in viewDidLoad. Instead I add one private helper, lists(c), declared in the header. It returns a small Lists struct holding the selection, full and empty pointers for category c, taken from one table. selectionList, fullList and emptyList all read through it. The const overloads reach it through const_cast on this, as the existing const selectionList already does. The filling loop and the placeholder loop in viewDidLoad use it too. The table order must match the old arrays exactly: caches, logs, remainders, browsers, mails, installs, trash. The reset itself is then one chained assignment of an empty SelectionList inside a loop over kCategories.

For edge cases, the condition stays "not equal" to kCategories. So an outline with extra rows is treated the same as one with missing rows, and both clear everything. A category whose result is null or has no items already yields an empty copy, and nothing changes there. When the scan finished normally, nothing new runs, and behaviour stays as before. The clearing happens after the empty lists are built, so it must reset them as well, not just the selection. Otherwise emptyList would still report the old length. I also update the comment over the guard to say why the lists go too.

The header needs the Lists struct and the lists declaration in the private section. Any other code that keeps its own per-category pointer table is worth a look, to see whether it should use the helper too. I am not changing any behaviour beyond this file's guard.

The test drops the last outline item from the fake engine and opens the screen. It expects rowCount of 0 and a model that passes isConsistent. It then seeds the engine's file list with a stale path and calls remove(). It expects the file list to come back empty and wasCleaned to stay 0. This shows that nothing was handed over and no cleaning ran. Checking that the size label reads zero would also be worthwhile.